The batch invoice run in the main window mishandles several situations, and each one either loses or double-counts work.

A prepayment the user confirms while the run is yielding can end up on a batch invoice. After the run, the selection does not match what is still ticked. A second run in the same window can pass over shipments that were already invoiced. A "*** NEW ***" shipment is treated as invoiceable. Orders whose invoice was written but whose completion was cut short are never finished.

I want each shipment invoiced exactly once and the user's own selection and prepayment kept intact.

Today `Check_Orders` wraps the whole run in a `QScopedValueRollback` of `PendingPrepayment` and clears it up front. That covers only the prepayment present at the start. `InvoiceCommandSink::invoice` calls `DoEvents` before each `Invoice_Command`, so a prepayment the user confirms in that moment would go out with a batch invoice. The rollback also restores the prepayment unconditionally, even when none of the user's ticks survive. Nothing reconciles the grid's selection afterwards either: `SelCustomer`, the total and the Invoice command may describe rows the run has already invoiced. My plan is for the sink to take any pending prepayment before every invoice and hold it. Before the run, I record which rows the user had ticked, and at the end I drop those the sink gave to an invoice. Then I clear all selections and click the remaining rows back in, so the total, delivery charge and customer are rebuilt by the normal click path. The prepayment and its labels are restored only if user ticks remain. I prefer this to patching the selection fields by hand, because `flgMain_Click` already owns those rules.

The run clears ticks on the rows it invoiced, but those rows stay listed until the next load. A later run in the same window would see them unticked and invoice them again. I'll keep the invoiced shipment numbers as a property on the window, appended after each run. `BatchRun` reads it at construction. It then passes over such rows with a reason, skips them when taking rows along, and excludes them from revision ticking. A shipment is never invoiced twice, so the list never needs clearing.

A row whose shipment column reads "*** NEW ***" has no amount yet. `isShipmentRow` currently treats any non-empty value as a shipment. I'll make it reject that marker, so the row falls into `rowWithoutShipmentTurn`, which gets a distinct pass-over reason. The suffixed second-pass loop also needs an explicit `isShipmentRow` check.

Two revision bugs need fixing. First, the loop that collects ticked revisions neither checks `isShipmentRow` nor skips rows already in `m_invoicedRows`, so a revision the first pass took along can be given again. Second, when a revision group starts for a new customer, the selection still holds the previous customer. The click rule then rejects revisions that come earlier in the grid. I'll empty the selection whenever `SelCustomer` is set and differs from the remembered customer.

There are two more items. If a run created no invoices while `BatchInvoiced` is still set from an earlier failed run, the status line would print an empty upper bound. I'll only set that status text when `lastCreated` is non-empty. Orders killed between invoicing and completion keep a `LASTINVNUM` but have `COMPLETE` above 0 and below 3, and they drop off the list. Before the run, I'll browse OE0520 for them and run the back-order clear and completion update, choosing the 56 variants for OE 56A or 60A. This happens inside the try, so a failure is reported the usual way.

Tests should cover these cases:
- A ticked revision invoiced by the second pass without 1000-2 being taken a second time.
- An older revision taken along under another customer's selection.
- A "*** NEW ***" row left out, by both the run and the preview.
- Afterwards, only the unconsumed user ticks, their customer, a matching total and the Invoice command's enabled state.

The interrupted-run test should also confirm that every invoiced order ends up completed. The preview has to save and restore the prepayment labels, since a run that removes the last tick now hides them.